When a user selects every file on the device list with the keyboard (a click, Home, Shift+End) and there are tens of thousands of files, such as 100,000 presets, changing the Filter box or having the list refresh after a new listing freezes the window for seconds. The selection should come through these changes whole, still showing "N files selected" in the details pane, without holding the window. The tests of the device list should also stop reading its selection through the toolkit's per-row state, and should cover this large case.

The device list's selection tests currently read the highlighted rows by walking the toolkit: GetNextItem with wxLIST_STATE_SELECTED, row after row. That works for a few dozen files but it assumes the toolkit owns the selection. The device list control is moving to keep its selection itself, as a set of ranges of rows, so the tests have to ask the control and not the toolkit. The shared fixture already gains DeviceList(), a cast of List() to KXMDeviceListCtrl, along with SetRowSelected in place of SetItemState and a SelectAllWithKeys helper. This test file has to follow the same path.

The cause of the freeze is, probably, that across a filter change or a refresh the selection was taken from the toolkit and then put back one row at a time. With 100,000 selected rows that is 100,000 state reads and 100,000 state writes per step, each going through the native control. Keeping the selection as ranges means that "everything selected" is one range, taken and restored as a single item. I keep the selection inside the control and not in the page, because the page refills the list on every filter change and listing, and the control is the one thing that lives through those fills.

Highlighted() then walks Selection().Ranges(), each pair being a first row and an end row one past the last, and collects the row texts. In the sort test, the check that the selected row is not row 1 becomes FirstSelectedRow(). The focused-row test runs over both the device list and the map list. The map list still leaves its selection to the toolkit, so there I pick by list: FirstSelectedRow() for the device list and GetNextItem for the map list. Focus stays a toolkit state on both, so that check keeps GetNextItem with wxLIST_STATE_FOCUSED.

The new test has to pin down the real case. I create 100,000 empty preset files in the device folder, start the window manager because the keys need it, and set the section to "Datalog Presets", which like "All files" (the entry after it) shows presets. After SelectAllWithKeys, the details pane should read "100000 files selected". Then, with focus in the Filter box, Down moves to "All files", a posted EVT_MAIN_DEVICE_STATE_CHANGED lists the device again, and Up goes back to "Datalog Presets". After each step SelectedCount() must still be 100,000.

Edge cases matter here. A restore that works row by row, or that merges poorly, could leave the count correct while splitting the range into pieces. So at the end I assert that Ranges() has exactly one entry, and that the details pane still names the full selection. Each step waits on both the filter value and DeviceListFillCount() moving past the previous count, and then on WaitForFill. The timeouts are 60 seconds, so that a slow fill fails on the hold check and not by timing out first.

For the hold itself I start a MainLoopProbe before the three steps and require that probe.Longest() stays under half of kFaultHold. That is the property a user feels. A count check alone would pass even with the old row-by-row restore, which is slow but correct. I also need fstream for writing the files and the probe header. Another test that selected everything with SetItemState(-1), the 100,000-file save test, already makes the same move to the keyboard helper.